Two canvas behaviours need fixing, with tests. First, the histogram view is recomputed on every change, so a burst of changes in one turn (a new picture, an exposure tweak, a stroke's dabs) counts the whole picture several times. It should be fed once, after the burst, with the latest picture. Second, giving the canvas a picture of a different size rebuilds the mask by rendering opaque black across its full extent, which is wasteful on large pictures. The mask should still start empty at the new size, take new marks exactly where they are painted, and undo back through both steps.

Right now `updateHistogram` calls `histogram_->setCIImage(currentZoomedCIImage(false))` directly, so every caller pays for a full histogram pass straight away. I will make it start a single-shot zero-delay timer unless one is already pending, and move the real work into a private refresh that the timer calls. A longer debounce delay would add lag with no real gain, because a zero timer already merges everything done in the same turn. `setHistogram` should refresh immediately, since attaching a view is a single event and not part of a burst.

On the mask side, `clearMarks` and `rebuildAccumulator` both write `opaqueBlack().croppedTo(extent)` into the accumulator, which renders every tile. The accumulator needs a fill operation that renders one tile of the colour and shares it across all tile slots. That relies on writes copying a shared tile before touching it, which the fill's comment promises and which I still need to confirm in the write path. Once `clearMarks` takes the accumulator's own picture, `resync` would clear it and write the same picture back, so it should skip that step when `image_` already equals `accumulator_->image()`. It must still reset `needsResync_` in either case.

Edge cases for the accumulator include an extent with a negative origin that does not fall on tile bounds, so the fill has to cover every corner. A write after a fill must change only its own region and leave other tiles alone. A snapshot taken before or after the fill must not change. A single-tile accumulator written with no snapshot still holding the tile must also work.

The canvas tests should pin down the following. After a switch from 40×30 to 300×260, both the accumulator and the mask have the new extent and the mask counts as cleared. New marks render exactly as painted. Undo returns first to a cleared mask and then to the 40×30 picture. For the histogram, after a new picture and `setExposure` in the same turn, the view still reports the old size (500×375). Only after the event loop turns does it report 250×500. The test detaches the histogram at the end.